The device end-to-end tests only exercise a clean, prompt link. Real units are often reached over slower or noisier paths: Bluetooth, USB adapters with a raised latency timer, serial bridges. On those paths frames can stall partway, and noise can put false frame starts ahead of real frames. Nothing today shows that identification, acknowledgements, live results, measurement samples and shot traces all survive such a link, or that noise never turns into an extra shot. A test should cover this. Separately, the trainee self-shooting test uses a fixed 8-second wait and fails on busy machines, so that test should not depend on wall-clock speed.

The existing DeviceE2E tests drive the simulated unit in its normal per-frame write mode. Frames arrive whole and on time, so the device's frame parser never has to hold a partial frame across a long gap. It also never has to resync past garbage that looks like a frame start. I want one scenario that puts the whole session lifecycle through those conditions. That means identify with a stored shot, a setup-mode ack, a live result, then measuring with samples and a second shot. I assume the simulator offers SetNoise with a FrameLeads kind, AddFault with a Pause kind, and a Split write mode, but I still need to confirm what each does.

The faults go where a stall does the most damage. A 600 ms pause lands mid-frame on the bank-count reply 'c' and on a parameter block 'e' during identify. A 1500 ms pause lands on the ack 'a' after BuildEnterSetupMode, and SendAndWait gets a 10000 ms budget so the ack really has to be waited for. The live result is sent in Split mode with the arguments 18 and 1000, which I intend as a split after 18 bytes and a one-second gap, though that reading needs checking against SetWriteMode. After the result I switch back to PerFrame so the measuring phase only faces noise. Identify gets a generous Ticking window of 30s because each pause adds up.

The assertions need to be exact rather than loose. After identify, Identified() must be true and ShotTotal() must be 1, so the stored shot was counted once and not duplicated by noise. In the measuring phase, once SendStop and Sync have run, SampleCount() must equal unit_.Stats().samplesSent exactly. That catches both lost samples and noise parsed as samples. The second shot must be number one higher than the first, so no phantom shot sits between them. It must also keep at least 60 curve points, meaning the noise did not cut its trace short. Firing ShotAt(300) after ShotAt(100) keeps the ordering meaningful. Waiting for SampleCount() >= 100 before firing makes sure a real trace has built up first.

Separately, TraineeShootsOnItsOwnAndTheShotArrivesScoredWithItsTrace waits a flat 8s for two shots. The trainee only breaks a shot after seconds of its own sampling, and a loaded machine stretches that simulated time. The 8-second deadline then measures machine speed, not device correctness. The right fix is to wait on the unit itself. First wait up to 120s for unit.Stats().resultsSent >= 2, then give the device 30s to reflect both shots. A bigger flat timeout would only hide the same flakiness. Splitting the wait keeps the device-side check meaningful, so a device that drops a result still fails within 30s of the unit having sent it.

If the simulator lacks any of these hooks, they have to be added there first. Those are the noise kinds, pause faults keyed by frame letter and offset, split writes, and the samplesSent and resultsSent stats. The device parser may also need work if this new test exposes real losses.